When a wrapping line holds a long run of tabs, the layout does not behave as a word processor does. The tab whose stop lies past the line's end should stretch only to that end, drawing its underline up to there if underlined. The next tab should begin the following line and keep snapping to stops from that line's start. Under white-space pre, a run of tabs should never break the line. This matters so that tab-aligned documents keep their columns across line breaks.

The line tests cover right stops, leaders and gaps, but nothing covers a run of tabs that overflows a wrapping line. The case I want to pin down is a 6-inch line with a tab interval of one inch, text-decoration underline, and "a" followed by nine tabs and then "z". "a" and five tabs reach 5 inches. The sixth tab's next stop lies past the end, so that tab should fill to the line's end. It should be visible and its box should end at exactly 6 inches. Its text should be all underscores, so the underline rule reaches the edge. The remaining three tabs then start the second line and place "z" at 3 inches. How the overflowing tab is handled, and whether the next tab starts a new line, still needs a look in the tab-advance and break code. That is where a fix would go if this fails.

I run the same document under white-space normal and pre with a SCOPED_TRACE on the value. Under pre the whole run must stay on one line, so that branch only checks for a single line. The normal branch asserts exactly two lines before it looks at the last piece of the first line. It finds "z" with shownPiece and asserts the result is not null, so a missing piece fails cleanly instead of crashing. The assertions are limited to the line end, the rule text and z's position. That keeps the test from depending on how the intermediate tabs are split into pieces.